When one of the settings-save tests finds the message window hidden, it stops right there. The checks after it, including the one that compares the displayed error text, never run. That hides what actually went wrong. A hidden window should be reported as a failure, and the remaining checks should still run and report their own results.

In SaveWritesBothSettingsFilesOrNeither and SaveStoresNoFileLargerThanAStartReads, after clicking btSave, the code asserts DisplayMemo->isVisible() with ASSERT_TRUE. A fatal assertion returns from the test body. So if the memo is not visible, the following checks are skipped: the comparison of Memo1's text against the "The settings were not saved." message, and the startsWith check with "Cannot write settings file". These are usually the most informative failures. Visibility is not a precondition for reading Memo1's text, since the object exists either way. So EXPECT_TRUE is the right strength: it records the failure and keeps going.

Where the pointer itself might be null, a fatal check is still needed before dereferencing. That is why the Ctrl+K test elsewhere splits its combined condition into ASSERT_TRUE(DisplayMemo) and then EXPECT_TRUE on visibility. I assume the fixture guarantees DisplayMemo here and probably should confirm it, because these two tests dereference it without a null check. They keep asserting the same things and only report more when they fail.